When an index is checked against its table, a leaf key can name a record number the table does not have. This happens when the table was cut short or the index belongs to another table. Today such keys go unreported, and when the tag's key expression cannot be evaluated the table check is skipped altogether. The check should always report every key whose record lies outside 1 to RecordCount.

At present CheckAgainstTable returns at once when there is no table or no KeyHandler. Otherwise it maps held records to their keys and compares them against each record's evaluated key. A record number outside the table is never named as such. It probably shows up only indirectly, if at all. With ReadHeader now able to leave KeyHandler empty when a read-only file's expression fails to compile, the early return would also skip the range check for those tags. A key pointing past the table is wrong whatever the expression says, so I split the guard. Only a missing table stops everything. The range check runs first, and the KeyHandler test moves after it.

I collect the out-of-range records from leafKeys_ and sort them so the report is stable. Each one gets its own Problem line giving the table's count, with "record" or "records" chosen by whether the count is 1. Record numbers below 1 count too. The header comment of the check needs to mention this rule. Tests should cover a truncated table, a record 0, and a tag with no KeyHandler still reporting these.